The POSIX platform test still covers the client's termination self-pipe: it subscribes to SIGINT and SIGTERM, raises them, reads them back from the pipe, and checks that the original disposition returns and the pipe is closed. That facility is going away from the platform layer. The test file should stop including it and stop testing it, and its opening description should list only what remains: owner-only files, the core's child setup, ending a child, and the OS facts. The suite has to keep building and passing.

The test file opens with a comment listing what it covers, and that list names "the client's termination self-pipe" just before "the OS facts". It includes platform/termination_signals.h, and it has a slot, terminationSignalsReachThePipe, that exercises subscribeTermination, drainTermination and unsubscribeTermination. That slot checks three things: a second subscriber shares the same fd, each raised signal comes through the pipe once, and after the last unsubscribe the SIGTERM handler matches the saved original and fcntl on the fd fails. The slot sits between the child-ending test, which ends by checking for CrashExit, and osFacts.

Since the self-pipe is leaving the platform layer, I am removing its test, the include, and the mention in the header comment, all together. Leaving the include would probably break the build once the header is gone. I considered keeping a reduced test, but there would be nothing left for it to call, so it goes entirely. The other includes are untouched: core_child, os_info, owner_only_file and private_folder.

Some includes may now be unused, such as the one providing sigaction or fcntl. The child-ending test still uses SIGKILL, so signal headers probably stay; I should check fcntl's users before touching anything. Something else presumably takes over the job of reacting to SIGINT and SIGTERM in the client. That needs a look elsewhere, and any test for it belongs with its new home, not here. The remaining slots, such as the kill-exit check and osFacts, should run as before.